Several source files have lines that run past the project's column limit, and short functions sit on one line. The formatter's output doesn't match what's committed. Bring the code in line with the configured style so format checks pass and diffs stay clean.

This test helper builds bitmap files. Two of its lines run past the line-length limit. One is in makeBitmap, where the absolute height is computed with a ternary that negates a cast to std::int64_t. The other is in makeGreyPicture, where each pixel gets x * 255 / std::max(width - 1, 1). The formatter would wrap both, so I'll break each after the assignment operator and indent the continuation. The expressions stay the same token for token, so the casts, the negative-height handling and the gradient arithmetic behave exactly as before.

Other files get the same treatment. Long lines are wrapped, and one-line function bodies are expanded, probably because short-function merging is now off in the style settings; that still needs a look. I'm not changing any logic, not even where a wrap looks awkward. Because of that, no new test is needed. The existing bitmap and presenter tests should still pass unchanged, and a format check over the tree should report nothing.